The recompute test in StoreValues places its third point on a middle curve, so it never checks that RecomputeAllValues converts points on the last curve. A bug at the top curve index would slip through. The test should cover the last curve as well.

RecomputeConvertsEveryPointAndMarksExactlyTheUsedRows adds three points: two on curve 1 and one on curve 3. It plants a stale entry, recomputes, and checks the converted values. It then walks every row and every curve from 1 to kCurveCount inclusive, checking that PointValues Valid matches PointPixels Used. That sweep would catch an unconverted point only where a point exists. No point sits on the highest curve, so a loop in RecomputeAllValues that stops one curve early would still pass.

Moving the 500,100 point to curve 5 fixes this. Curve 5 is probably the last index, which is kCurveCount, so it is worth confirming that constant first. I keep the pixel coordinates, so the expected 10.0 and 3.0 should stay valid, since the calibration probably does not depend on the curve. I update the matching X/Y assertion to curve 5 and add a short comment saying the point is on the last curve on purpose.